The record file tests cover only part of what the code does. The read tests check a handful of fields each, so a read that overwrote the other record, the working record, or a shared value it never reaches would pass unnoticed. Nothing checks the exact text that W1 and W2 write, including W2's missing blank before the line end on lines 8 and 9. I want to reorganise how the record formats are held, so the tests must first pin every value a read sets or leaves alone, and every character a write produces.

Today each read case is its own test. It calls read_R1 or read_R2 and then checks a few fields it cares about. ShortFileKeepsWhatItDoesNotReach, for example, looks at hs_deg, Ic, eye, Az, temp and LD_limb, and says nothing about obs2 or velocity. Several cases never set rs.work from the file's record before reading, although the dialogue does that. The writes have no byte-exact test at all. That is enough for the current code, where each fscanf and fprintf format is spelled out inline. It is not enough once the formats move into a per-line table that reads and writes go through. A wrong row, a swapped line, or W2's different line ends could change behaviour in places these tests never look.

I will turn the read cases into one parameterised suite. Each case gives the file number, the content, an optional setup that moves some values off their initial ones, and a function that applies the expected effect to a copy of the state. The test sets work from the file's record after setup, copies the state, lets the case edit the copy, then sets the copy's work to the edited record. It then compares every value the record files carry, for obs1, obs2, work and the shared values, by name. So a case states only what changes, and everything else is checked to stay the same.

I considered keeping the separate tests and adding more EXPECT_EQs. That would be long and would still miss fields nobody thought of. Comparing whole RunState objects would need an equality operator and would compare fields the files never touch. Listing the carried values by name keeps failure messages readable. The integers are exact as doubles, so one double comparison covers both kinds. A tuple of references to lines 7 to 10 of the first file lets a case assign those nine values in file order.

The comparison needs care. NaN counts as equal to NaN whatever its sign, because "-nan" is read too. Zeros must match in sign, so "-0" into a real stays negative, while "-0" into side, an integer, is plain 0. The long-real case now expects 10.0/9.0, the double nearest the 3001-digit value, instead of recomputing through strtod. The extreme case now also checks that the altitude fields the read does not reach keep their built-in values. The second file's case checks that Ic and eye stay put, since its line 7 is read and dropped, and that obs1 is untouched.

For the writes, I set distinct shared values and a distinct day and star number in obs1 and obs2. I also give work and the two sights' azimuths values that must not appear. Then I compare both files byte for byte. W1 must write obs1 with temp and press on line 9. W2 must write obs2 with course and velocity and with no blank before the newline on lines 8 and 9. Both take the azimuth from calc.Az.

Alongside this, the implementation moves its formats into a single layout table, and the header comment points to it instead of repeating the line list. The tests should pass unchanged before and after that move. That is the point of writing them first.